When the language is switched, most text fields keep the placeholder of the language the app started in. Only quick capture, the assistant and the display name fields follow the switch. So after choosing English in the wizard's first step, or switching languages in settings or from the title bar, the block, goal, board, editor and wrap-up fields still show Persian hints for the rest of the session. Every empty field should show its placeholder in the language in force, in both directions, however the language is chosen.

Today `apply_preferences_to_ui` gives every text input the palette colours. It then resets placeholders only for a hard-coded list of three inputs: `quick_capture_input` at index 0, `assistant_input` at 18 and `display_name_input` at 19. A comment says the others keep the start-up language on purpose, and the existing build test pins exactly that behaviour. That design is the bug. I will loop over `app.text_inputs()` by index and give each input `kTextInputPlaceholders[i].pick(persian)` inside the same update that sets its colours. This relies on `text_inputs()` returning inputs in the same order as the placeholder table, which the build test already assumes. I will only call `text_input_set_placeholder` when the placeholder actually differs, so a theme-only change doesn't reset every input's placeholder for nothing.

For tests, the build test that asserted "only three" becomes one that switches to English with dark, then back to Persian with light. It checks each input's placeholder and background against the current palette. The shell test of the title-bar language toggle should check all placeholders before and after the press. A preferences test should mount every field under the wizard and settings language buttons and check what the fields actually paint, so choosing English in the wizard leaves no Persian behind.